When a Q-Chem output ran with effective core potentials, the import does not read the printed potentials. The loaded calculation and its exports lack them, and the atoms keep full nuclear charges instead of valence charges. Reading and attaching them is wanted, as the Gaussian and GAMESS imports will do. A table that cannot be read should only warn and not block the load.

Today ReadQchemFile sets up the orbitals, reads the basis with ReadQchemBasis, then reads the spectrum. Nothing looks at the table titled "The following effective core potentials will be applied". The unit therefore carries no potentials. The atoms' charges also come out wrong for ECP runs, because reducing a charge to the valence charge needs the potentials on the unit. The GAMESS loader is getting the same treatment. The shared FinishLoad step will take core electrons off the atom charges from unit.ECP(), so all this loader has to do is attach the potentials.

After the basis is read and before the spectrum, I call TQchemReader::ReadPseudoPotentials with the file name and the atoms, and hand the result to unit.SetECP. It returns nullptr when the output prints no potentials. It throws EQchemReadError on a line it cannot read. I catch that as a std::exception and show a warning box, the same way the GAMESS loader does, so the import goes on without potentials instead of failing. Tests should cover a file with no table (no ECP), a well-formed table (valence charges on the atoms), and a malformed line (a warning, and the load still succeeds).